The end-to-end program tests reach into the fixture's loose parts: they toggle a `deferredRestart` timer on the fixture, call the start procedure through a `services` object, and fire menu commands through `logic.trigger`. Main-window commands are moving out of the window logic into a command table that feature areas fill in. Link behaviour, including the held-off watchdog restart and `Programmstart_0`, is moving to the program's link. These tests should drive the same paths the running program uses, so they keep pinning real behaviour after the restructuring.

Today these tests set `p->deferredRestart` directly and call `p->services.Programmstart_0()`. They then check that the deferred restart is switched off once the start procedure has run. `PrintCommandsLeaveTheWatchdogRunning` pushes each print command through `p->logic.trigger(...)`. The fixture holds these as separate members. Once the program owns its link and commands are registered into a `CommandTable`, that layout no longer matches how the application is wired. For example, `MainWindowLogic::addCommands(commands)` now fills the table, and the event-log commands register themselves too. In this file, the fixture members the tests touch probably stop existing.

I route the tests through the program's own objects. The deferred restart becomes `p->program.link().deferredRestart()`, the start procedure becomes `p->program.link().Programmstart_0()`, and commands run via `p->commands.run(...)`. I could keep thin forwarding members on the fixture. But that would hide whether the program really owns the link state, and the point of these tests is that the start procedure is asked for while a restart is pending and still runs only once. Going through `program.link()` checks exactly the object the watchdog and reset paths share.

The edge cases stay as they are: a restart held off while the watchdog was cut to 100 ms by a closed terminal, the `runUntil` wait bounded at 1000 ms, and the "marker" text in `Text_Anzeige` showing that a second run did not happen. The print-command loop still has to assert that each command is found, that the watchdog stays enabled, and that one message box appears. The fixture setup in this suite probably needs a look so that `commands` gets filled the same way the frame tests now do.